The launcher can only list a medium's recorded presentations and start the player, or check the medium. There is no way to turn a medium into something a web browser can play. Users want "Ambrel --export OUTDIR", with an optional --force, an optional --medium DIR and optional presentation folders, so they can publish recordings online. The launcher window should also offer checking and exporting of the medium.

RunLauncher parses the command-line options. It branches to checker::RunCheck when --check is given, and otherwise builds a QApplication and shows Ambrel_frm. I want export to run the same headless way as check. When options.exportDir is set, I create only a QCoreApplication, because the export needs no widgets. Then I hand exporter::RunExport the medium, the output folder, the force flag and options.rest, which holds the presentation folders to limit the export to. RunExport's return value becomes the exit code. The option parser in CommandLineOptions probably still needs exportDir, force and rest added, and PrintUsage gets the new usage line so --help documents it.

For the window, I attach a MediumMenu to the form. I do this in RunLauncher and not inside Ambrel_frm because checking and exporting depend on the checker and the exporter, and only the whole program links those. Building the menu here keeps the form's own library free of that dependency, and the comment says why. The menu is created with the form as its parent, so Qt frees it along with the form. Tests should run the real binary with --export. They should check that every presentation with a recording comes out playable with the original's duration, that the medium is never touched, that an existing OUTDIR is refused without --force, and that a cancelled export leaves no half-written presentation folder.